The test host fakes a plug-in host, but it can only make one chosen selector fail once. It has no way to stand for a user who cancels partway through a long run of status reports. So tests cannot check how the plug-in stops mid-replay and what it leaves behind. Tests need that scenario.

Today FakeHost's proc logs each "STAT" call by pushing the unit string and position onto host.status and then answers normally. The only fault injection is failSelector, which fails the next call of one selector once with kPluginUserCanceled. That does not fit a cancel during progress reporting. The report number at which the user cancels matters, and after the user cancels, later reports should keep saying canceled and should not recover. I add a counter, cancelAtReport. At 0 it stays off. Otherwise, once the number of logged status reports reaches the set value, counting from 1, the status answer becomes kPluginUserCanceled. The report is still logged first, so tests can see how far the plug-in got.

The check uses >= on host.status.size(). ClearLog resets that log, so the counting restarts after a clear, which is probably what a test wants. A test should pin down that a cancelled frame returns the cancel result and leaves the pool and lists sound, which ParticleListsSound can check, and that a later frame then replays the run correctly.